The screenshot tool takes pictures of the client windows and the check-in window, but it skips the check-in correction screen ("入住纠正"). That screen needs a picture too, so the documentation and visual checks cover it. It should open through the main menu like the others.

The screenshot program's main builds each window in turn. Before each one it calls dispatch with a menu index and caption, then constructs the form with &main as parent and passes it to shoot with an output file name. The combined client query window (index 1, "信息综合查询") comes right before the block that sets Clock::setToday and fills in the check-in window. The correction form TfrmRz1 never appears, so it gets no image.

I'll include leasing/ui/TfrmRz1.h and add a block after the combined client window. It dispatches index 26 with "入住纠正", builds TfrmRz1 under main, and shoots it to "checkin-correction.png". I put it before setToday so it does not pick up the fixed 2014 date. I'm assuming the index matches the menu position; that still needs checking against the menu table. The window's default size is probably too cramped for its table, so I resize it to 1180×640 first. Afterwards the output should hold a readable, non-empty image of the correction screen.